The program makes two PDFs today: the imposed booklet and the standard document. Neither is something a commercial print shop can take as is. Printers want each booklet page on its own page, in reading order, with bleed around the trimmed page so that pictures running to the edge survive trimming. They also expect fonts to be embedded. We want an optional third output, written only when the user gives a path for it. It should carry the booklet's pages one per page at trim size plus bleed, so the directory can go to a printer without rework.

The layout header knows two modes, LAYOUT_BOOKLET and LAYOUT_STANDARD. Several places branch on whether the mode equals LAYOUT_STANDARD. place_page puts every standard page on its own sheet at offset 0. find_page indexes physical pages by sheet alone for the standard document, and by sheet * 2 + side for the booklet. page_geometry returns one of four fixed PageGeometry constants, chosen by paper and mode. None of these has room for a document that lays out like the booklet but prints one page a side on a larger sheet.

I am adding a third mode, LAYOUT_PRINT_SHOP. Its content is the booklet's content, so its geometry should start from the booklet geometry for the chosen paper. I considered a separate constant for each paper. Deriving it instead keeps the page size, margins, columns and rows tied to the booklet, so the two files can never drift apart. page_geometry copies the booklet geometry and, for the print shop, sets sheet_width and sheet_height to the page width and height plus twice the bleed. PageGeometry gets a bleed field, and every existing constant sets it to 0. The bleed is 9 pt (0.125 in), a common trade figure.

The branches that test for LAYOUT_STANDARD are really asking whether the document puts one logical page on each physical page. I am putting that question into a small inline helper, one_page_a_side. place_page and find_page call it, so the print shop mode gets sequential placement and plain sheet indexing without a string of duplicated "or" tests. document_pages has to report the booklet page count as the physical page count for this mode, not 2 * booklet_sheets. The sheet count is padded to a multiple of four logical pages for imposition, and a print shop file should not carry those blank filler sides.

Elsewhere, the producer opens the third document only when print_shop_pdf_path is set. It always uses embedded fonts, which probably means checking for the Unicode font files even when the other two documents would not need them. It offsets the page content by the bleed so that the trim box sits centred on the larger sheet. The fallback font check runs for this document separately. The PDF side needs bleed and trim boxes, an author and an sRGB profile. Those live in the PDF layer, and I still need to look at how offset_pdf_pages and the shop settings are written into the file.

Tests should pin down the following. page_geometry for LAYOUT_PRINT_SHOP on Letter and on A4 equals the booklet geometry except for bleed and the sheet size, which is the page size plus 18 in each direction. place_page gives sheet logical_page - 1, side 0 and offset 0 for this mode. document_pages reports booklet_pages physical pages. A preflight over a generated file should check that every page has a BleedBox equal to the MediaBox and a TrimBox inset by the bleed, that fonts are embedded, and that colours are as expected. The existing booklet and standard outputs should stay byte for byte as they were.